Rows whose values differ only because one holds null and the other holds undefined are treated as equal, so one of them gets collapsed away. The server ranks null and undefined as different types and keeps them apart. Our equality matching should do the same, so no rows are lost.

appendEqualityKey builds a byte key meant to be equal exactly when the server considers two values equal. Today BSON_TYPE_NULL and BSON_TYPE_UNDEFINED share one case and both push the same 'n' byte, so the two types produce identical keys. The server does not treat them as equal; it ranks them as different types. As a result, two rows that differ only in a null versus undefined field are wrongly merged. I give undefined its own marker byte, 'u', and keep 'n' for null. Each stays a single byte, so the key remains self-delimiting. I still need to check that 'u' cannot collide with the leading byte any other branch emits.

I also update the function's header comment. It claims null and undefined are alike, which is exactly the wrong claim. I considered simply folding undefined into the default "type and bytes" branch. I chose the explicit byte instead because it keeps the two cases visibly paired and cheap.

For the test fixture, I add two rows for one place. Their deletedAt is null on one row and {"$undefined": true} on the other, the way a JavaScript driver writes a missing value. Both rows must survive as distinct.